The benchmark's "engine allocs/block" figure is misleading. It counts every heap allocation made while the timed loop runs, so allocations the harness makes when copying input and output signals are blamed on the engine. The figure should reflect only what the engine's processBuffer allocates, so that a nonzero value really means rendering allocates.

Right now runModule warms up once, then opens a testsupport::AllocationScope that wraps the whole benchmark loop. Every call to h.run inside that loop is counted, and h.run does more than render: the harness copies signals in and out around the engine call. Those copies allocate, so the counter can never read zero even when processBuffer itself is clean. A process-wide scope can't distinguish the two. The counting has to sit inside the harness, around the processBuffer call alone. The harness should keep a renderAllocations tally, and the benchmark resets it to zero after the warm-up run so that buffer and table setup is left out.

With that in place, the include of support/AllocationCounter.h goes away here. The OneModuleHarness side still needs to gain the field and do the bracketing. I should check that the counter expression computing "engine allocs/block" reads h.renderAllocations and divides by the iteration count. I'm also adding <array> and <cstdint>, which probably serve signal helpers elsewhere in the file. The header comment needs to say what is counted. A test worth adding runs a module that does not allocate and checks that renderAllocations stays at zero across repeated runs.